The AM detector produces only audio today, so the framer cannot tell whether a weak run of soft bits came from a genuine fade or from a click or noise burst. It should also report each sample's carrier strength and the noise next to the carrier. That way the framer can weigh bits by what the carrier was doing. This has to hold when the carrier is off 0 Hz or drifting.

Right now AmDetector::process turns each input sample into a magnitude and then into gained audio. By the time the framer sees soft values, what the carrier did has been lost. I want two optional outputs. The first is the envelope before gain, which I can copy straight from the magnitudes. The second is the power at right angles to the carrier's phase, which AM leaves empty, so it measures the noise. Both are default-null pointers, so existing callers stay untouched.

Measuring quadrature needs a smoothed carrier phasor. That phasor lags or spins whenever the carrier sits off 0 Hz or drifts. So I first turn the carrier down to 0 Hz and follow the leftover rotation every few samples, with the step rate clamped. I reset these members in process() when it starts afresh after restart(). When the phasor has no power, I take half the input power as the fallback. A test should check carrier over noise against the C/N0 three ways: on 0 Hz, offset, and drifting. With no noise, the audio itself must not be read as noise.